Each decision reports its edits to one hook object that the caller has to attach to that decision by hand. Only one party can listen: undo and the preview views can't both hear the same edit. A decision that isn't attached hears nothing, and the same goes for any listener that forgets to attach. A type change is also reported when the type didn't actually change. I want the collection that holds decisions to be the single place that reports their edits (property, option block, control type) to every registered listener. A decision that has been taken out of the collection should report to nobody.

Right now every decision carries its own IDecisionEditHooks pointer set through setEditHooks. setOptsAndActs calls RecordUndo before it assigns the new lines, then calls RefreshPreviews. setIntControl calls ControlTypeChanged every time, even when the new code matches the old one. That design is why these tests build private fakes: RecordingHooks, UndoRecorder, FakeHooks. RecordingHooks records undo entries, preview refreshes and type changes one by one, and each test has to remember to attach its fake to the item. The hooks know nothing about the manager, so a removed or cut decision keeps whatever hooks it had. There is also no natural way to have more than one listener.

I'm moving reporting into CmDecisionManager. The item gets a back-pointer to its manager, and a single reportChange forwards a change description to it. When the item has no manager, reportChange does nothing. The manager then fans the change out to every listener, which covers both undo and views. I considered the other shape the code suggests: keep per-item hooks and add a list of them. That still leaves every holder wiring each item, and it doesn't make detachment automatic. Routing through the manager makes "removed means silent" fall out for free, because Remove clears the back-pointer.

Two behaviours change, and the tests have to follow. First, setIntControl reports only when the type really differs. So the strControl test now captures the type before setStrControl. It expects one "changed type 1 before -> code" event, or no event at all when the code is unchanged. Second, setOptsAndActs now assigns the lines and reports afterwards, with the old and new text. The old failedUndoLeavesListAlone test relied on a throwing RecordUndo vetoing the edit before assignment. That veto no longer exists, so I'm dropping the test rather than faking a refusal that the new path doesn't offer. There is no separate preview callback any more either. The listener sees the one block change, and the old text/new text pair is what the test compares.

The tests share a small recorder helper that listens to a manager. A static hold places a created decision in the manager and returns a reference to it. Order matters. If the recorder is constructed before hold, the add event lands in its log, which is why the strControl test clears events. Where the recorder is constructed after hold, only the edit under test is seen. The property test in the other file should now see exactly one "changed property" event for two identical SetProperty calls. The manager test should check that two listeners hear the same sequence (add, property, block, rename, remove), and that edits on the cut item afterwards reach neither listener.

Alongside this, the includes move: KvError and the startup/error headers go from app/ to base/, and OptionRules and LinkTargets go from lang/ to model/. IDecisionEditHooks disappears from every test. I still need to check the remaining callers of setEditHooks and the undo/preview code that implemented the interface, because they'll probably need to register as manager listeners instead.